The character table mixes simplified forms such as 个, 为 and 协 in among Traditional characters. Learners practising Hong Kong Cangjie get drilled on characters they will not meet. The table should hold Traditional characters only. Where a simplified form was graded or rated, its Traditional form should stand in its place and carry that grade or rating, so no practice is lost.

Today characterTable() lists every character of grades 1 to 6, then the others rated 1 to 3. Simplified forms come through because the sources grade and rate them like any other character: 个 is ungraded at rating 1, and 协 is graded. I'll drop each simplified form and keep a Traditional form of it. That form takes the simplified grade when it has no lower grade of its own (協 gets 协's 4), and the simplified rating when that is higher. Merging like this beats dropping outright, because the Traditional form often sits ungraded or low-rated only because usage was split. The header comments on grade, frequency and the table's order need rewriting to say this.

Edge cases: a character that is both Traditional and the simplified form of another, such as 后, 干, 里 or 面, must stay. So must Hong Kong graded forms outside Big5, probably 裏, 温, 着 and 衆. The tests should check that each simplified form is missing and that its Traditional form has the expected grade. Fixtures that used 个, like the progress history sample, need a new character such as 介.